The benchmark that serves a simulated device through ravensim.py keeps its own private way of starting the peer and finding its port. It sends the peer's output to a peer.txt file in the working directory, then rereads that file every 100 ms for up to 30 seconds, looking for "READY <port>". Other tools already need to start and watch child processes, so this copy can drift from them. I want the benchmark to start the peer and learn its port the same way the rest of the project does, with no extra output file and no polling loop, and with the same error message and exit when no port comes.

Today the benchmark defines two local helpers. TPeer builds an argument vector and starts the child with posix_spawnp, sending its stdout to a file. Its destructor sends SIGTERM and reaps the child. WaitReady opens that file up to 300 times, 100 ms apart, and searches the whole text for "READY ". It returns the number that follows, or 0 after about 30 seconds. The caller treats port 0 as failure, as it does a failed WriteSetup. It then prints "cannot serve the device of %d days" and returns 1.

None of this is specific to benchmarking. The project has a shared child-process facility in childprocess.h that can start a command, report whether it started, and return the first output line that contains a given word. I will drop both local helpers and build a TChild from the same argument list, without an output file. I will ask it for the line with "READY" and read the port from the text after those five letters with std::atoi, which skips the space. I prefer this to moving TPeer and WaitReady into a header, because the file round trip and the sleep loop are what I want gone. The scoped block around the peer stays, so the child still ends when the block closes. I still need to confirm that TChild's destructor terminates and reaps the process the way TPeer's did, and how long LineWith waits before it gives up.

Edge cases. If the child fails to start, Ok() is false, the string stays empty, the port is 0, and we reach the existing error path. The same happens if LineWith returns empty because no READY line came. The old code matched "READY " anywhere in the text, while the new parse assumes the line begins with READY. That holds for ravensim.py's output, probably, but a line with text before the word would give a wrong or zero port. A port that is not a number also comes out as 0 and is caught by the same check.

Other edits follow from this. With the sleep gone, the thread header is no longer needed, though I should check that nothing else in the file uses std::this_thread. Spawn still uses posix_spawn file actions, so the headers it relies on stay. The file-reading code WaitReady used may leave an unused include, which is worth a look. The build must compile and link the shared child-process code into this tool, which probably means a change to its build rules.

A test should pin down three outcomes. When ravensim.py serves, the benchmark finds a non-zero port and writes the setup. When the peer cannot be started, or never prints READY, the benchmark prints the "cannot serve" message and exits with 1. After the run, no peer process is left behind.